Typing a name straight into a database maintenance window (malt, hop, yeast, water profile, extra, style) should behave as it does in the pick dialogs. The letters should find the line of that name: a yeast's own name, not its lab, and a style's name, not its number. A blank in the name must never press OK and close the window. A name no record has should leave nothing selected, so Delete doesn't ask about some unrelated record. Today nothing pins this down for the maintenance windows, and a brewer could delete the wrong entry.

The pick dialog test already covers typed names, but it builds its six databases inline with its own case table. I want the same check on the maintenance windows, against the same data. So the databases and the typed cases should live in a shared test helper that both tests use. That is `WriteNamedDatabases`, plus a table of typed names with the record each one should leave selected, or none.

The data has to be chosen so that a shallow match fails. The line first selected when a list opens must not be the one the name finds. A yeast's lab must begin like another yeast's name. A style's number holds no name at all. Several names share their starts: Maris Light and Maris Otter, the two East Kent hops, the two Burton waters. The water profiles are also loaded into the live table, because that window probably reads from the state, not from the file alone.

For each case the test opens the window and checks that the pick list has focus. It types the name and checks the dialog is still visible, since a blank pressing OK would close it. A line should be selected exactly when a record is expected. Then it presses Delete with the answer No queued. With no expected record there should be no prompt at all. Otherwise there should be one prompt whose text holds the record's name followed by "entry?", which shows Delete targets the found record and not a stale selection. Pressing button 1 then closes the window. Each window has its own Delete button id, so the test maps each kind to its id.